The geometry benchmark reports the nanoseconds for one frame of the real frame driver, with GL costing nothing, and for curve sampling alone. Those numbers have no reference point. Nobody can tell whether the saver's frame is slow compared with what the same geometry would cost written plainly, and nothing checks that a plain version would even produce the same output. I want the benchmark to measure the saver's frame against a straightforward single-loop version of the same frame. It should first prove that both send GL identical numbers, then report per-frame time, their ratio with spread, and allocations, at the default and the largest tube sizes.

Right now the benchmark runs on Google Benchmark. It has a `frame` case that sets curve_segments and shape_points from the arguments, turns on animated smooth bumps, starts the renderer and times ss_draw. It also has `func_diff_alone`, which times func_diff sampling. Each case measures std::clock between a start snapshot and the end, and reports an allocation counter alongside. Neither figure says what the frame ought to cost. A nanosecond count for ss_draw only means something beside a baseline that does the same arithmetic with none of the saver's structure. I mean straight_line_frame, which is declared in straight_line_frame.h and written as one loop.

A comparison only counts if the two frames do identical work. So before any timing I check that ss_draw and the straight loop send the same doubles, bit for bit, using memcmp rather than a tolerance. The null GL platform already exposes null_gl_vertex_data. I point it at a vector and run one frame of each. The multitexture fake's multi_tex_coord_2dv has to start recording its coordinates too, or the texture coordinates of that path would go unchecked. The check covers curves 1 to 3 and three option sets: the base, base plus OPT_MOVE_TEXTURE, and base without smooth bumps. Each runs at two tick offsets from start_time. An empty vector also counts as a failure, so a frame that sends nothing cannot pass by matching another frame that sends nothing. Each variant calls ss_initialize and ss_shutdown, and the check finishes by restarting with func_id 1 and the base options, so the timing runs against a known state.

For timing I drop Google Benchmark. It picks its own iteration counts and does not interleave two functions, and on a shared machine load drifts between phases. I run in rounds instead. Each round runs both frames for the same processor time, and the one that goes first alternates between rounds. I use the ratio from each round and report the spread across rounds with the `spread` helper from rounds.h, as the frame-ceiling bench now does. CLOCK_PROCESS_CPUTIME_ID replaces std::clock because it has better resolution. Each phase runs at least three frames, so a tiny phase length cannot give a zero-frame division. A short warm-up of each frame comes before the rounds. func_diff_alone goes away, because the straight-loop comparison covers the sampling inside the frame.

Sizes come from curve_segments_range.initial and .high, together with shape_points_range, rather than being hard-coded. That gives 170 x 10 and 500 x 50 while the ranges stay as they are, and the bench follows the dialog if the ranges change. TORVANE_REGISTRY is pointed at a path that does not exist before anything starts, so load_config keeps the values I set instead of reading stored settings.

Allocations are counted around both runs in each round. The straight loop presumably allocates nothing, so a nonzero total would point at the saver, but it is worth confirming that straight_line_frame does not allocate. The command line takes milliseconds per phase and a round count, defaulting to 100 and 15. A non-positive phase or fewer than one round prints usage and exits with 2. A mismatch prints the curve, options and tick, and the program exits with 1.

The bit-for-bit check doubles as the test. It should fail whenever the saver's geometry drifts from the reference formulas, whether in curves, bumps, skin motion or the multitexture coordinates. The allocation figure should read 0.